When the normal shutdown takes too long and the process is cut off by the time bound, it exits with code 0 and says nothing. That makes a forced end look like a clean one. It should announce itself on standard error, so tests and users can tell the two apart.

EndProcessWithin arms a bound: once realMs of real time have passed, the process ends with exit code 0, whatever is running at that moment. The other side does this through a signal handler, endNow, which just calls _exit(0). A slow but successful unwind and a cut-off unwind therefore look identical from outside. A test has no way to check that closing with the alarm window and the e-mail window open actually finishes by the normal path. I keep the exit code at 0 and write a fixed line to standard error instead. That leaves callers that depend on the exit code unchanged. The message lives as a constant in the header, so the handler and the tests share one spelling.

Inside the handler I can only do async-signal-safe work. That rules out iostream and Qt logging, so I use a single write to STDERR_FILENO with sizeof minus one, which drops the terminator. I ignore the result and mark it [[maybe_unused]] to keep the compiler quiet. The header comment should say that a forced end announces itself. The test should terminate the program ten times with both windows shown. Each time it should expect a normal exit with code 0 and no forced-end line in the output.